The Rt63 and Rt61 console history classes each carry their own copy of the same housekeeping. That copy covers the default wall clock, reading the automatic CSV setting at start-up, exporting every card's history to one file, writing the setting back into a rebuilt configuration file, and flushing at shutdown. The copies can drift apart, and each new console would need yet another. The behaviour should live in one shared place. Each console should keep only what is specific to it: its program name, card count and channels per card.

Today Rt63History and Rt61History both hold a WallClock, a linkhistory::HistoryBook and an autoCsv_ flag. Each constructor falls back to a system-clock lambda returning milliseconds since the epoch. StartUp reads ReadAutoHistoryCsvSetting and starts the auto CSV under a per-program name, "Rt60P" for rt63 and "Rt61P" for rt61. Export walks cards and channels through book_.Find and hands the non-null histories to ExportHistory, and KeepSetting writes the flag back. Apart from the program name, the only real difference is the loop bounds. Rt63 walks kMaxCards cards with only channel 0, while Rt61 walks MaxCards by ChannelsPerCard. That fits a base class parameterised by program name, card count and channels per card.

I'll add linkhistory::ConsoleHistory holding clock_, book_, autoCsv_ and the program string. It gets the constructor with the clock fallback, plus StartUp, Export, KeepSetting, and probably ShutDown, Book() and AutoCsv() moved from the Rt63 header. Rt63History passes ("Rt60P", kMaxCards, 1), so its export still covers channel 0 of every card. Rt61History passes its existing constants. Both drop their local kProgram and duplicated members.

Take and AddTab stay in the subclasses. They still use book_ and clock_, so those members must be protected in the base. The WallClock alias moves to the base too, and the Rt61 header needs the same edit I make for Rt63. Export becomes const in the base, so any caller that relies on the old non-const signature still needs a look. Tests should pin down three things. The auto CSV starts under the right program name. Export gathers exactly the existing card and channel histories in card-major order. An empty clock falls back to system time.